Thresholds are shown in raw threshold_db units, which mean little to a reader. A check should be able to show its results on a scale whose 0 sits 30 dB under the set-up tone, in the window and in the CSV export. The stored threshold_db values must keep their meaning, and files saved before this change must open and export exactly as they do now.

Today a CheckRecord stores thresholds only as threshold_db, and both the window and resultsToCsv show that number as it is. To show a level relative to the set-up tone, the record has to carry where 0 falls. I'll add an optional shownZeroDb to CheckRecord that holds the threshold_db level shown as 0. I'm keeping it optional rather than rewriting thresholdDb so that saved values stay untouched, and so that older files load with no zero and show threshold_db as before. Since it sits in CheckRecord, the defaulted operator== compares it automatically. I'll also reword the interval comments: "90 %" should say "at least 9 times in 10", and the interval should be described as being on the scale of thresholdDb.

Several other places have to follow. The CSV writer will append a column named by what 0 is, and only when a zero is set. The CSV reader must accept the header with that column. The saved-file reader and writer probably need the field as well, and that still needs checking. Tests should cover: the header and the last cell of the first line with and without a zero; threshold_db staying at the saved value in both cases; and a round trip through resultsFromCsv that gives back the same thresholds.